The document cannot yet add objects to the scene from the Add menu. Inserting a primitive, importing an object from a file, importing it proportionally, or replacing the selection with an import all do nothing. Each new object needs the next free "New Object" name, a standard placement on the floor, and registration with every animation. The views and panes must then refresh. For the first object in a document, the camera should also turn to the front view so the object can be seen.

Right now the document keeps the scene, the animations and the naming counter. NextObjectName hands out the next free "New Object %1d" name, and RegisterObjectsInAnimations exists, but nothing ties them together into an add operation. The only place that currently builds an object is the test fixture's AddCube. It creates type 4 from the scene, names it, places it at (30, 0.5, 30) and registers it. I want one AddNewObject on the document that every add path goes through. It takes ownership, names, places at (30, 0.5, 30), stands the object on the floor, registers it and refreshes. If it is the document's first object, it calls OnViewFront. A null object must be ignored, because both the scene's factory and imports can yield nothing.

The Add commands are bound in the constructor through BindAddCommands, so they live as long as the document. AddPrimitive takes a type code and an optional setup callback, which lets a preset such as the filled cylinder adjust the object before it is added. It returns null when the scene makes no object of that type. The import commands need a generic file dialog, so CFileChooser gains ChooseFile with a filter, which goes through the test handler when one is set. ImportObject reports read failures itself and returns null. The test fixture probably moves into a shared header so the add tests can reuse it. Tests should pin down the naming, the placement, that registration covers every animation, the front camera on the first object only, and that a cancelled or failed import adds nothing.